The caption bar's two background members are called Label1 and Image1. Those names say nothing about what the controls are: one is the strip that fills the bar and takes double clicks, the other is the skin's logo. Readers have to trace the code to learn which is which. Each member should get a name that says its role. Anyone who knows the old design names should still be able to find them, and behaviour must not change.

In TCaptionBar, Label1 is a TClickLabel. PlaceForWidth stretches it to rect() and calls lower() on it, so it sits under everything else. Its doubleClicked signal goes to maximiseClicked, and DragHandles returns it. Image1 is the TVxImage that Dress fills with the [ImgCation] picture and moves to that section's Left and Top. lbVersion is placed 10 pixels right of Image1, and Image1 also counts toward the bar's bottom. I am renaming them caption_strip and logo. That follows what the account plate and search bar are getting, where Label5, Image2 and similar names become role names. I keep a header comment that maps the design names to the new ones. That way the old names can still be found without leaving aliases in the code.

This is a rename only, so every use has to change together. In the .cpp that means the constructor, the connect call, Dress, the bottom loop, PlaceForWidth and DragHandles. The caption-bar test reaches these public members directly, so it needs the new names too. The test should keep asserting the same things as before. The strip's geometry equals rect() and follows a resize to 1280. The logo sits at the skin's ImgCation place. The version text is offset 10 pixels from the logo. A double click on the strip emits maximiseClicked.